Computing the bounding box of a large assembly through AXOCorGeomServices::GetBoundingBox is very slow when the same part or sub-assembly is instanced many times. Each occurrence re-expands its whole content, so time grows with the number of occurrences rather than the number of distinct products, and nested reuse multiplies it. The box returned must stay exactly what it is today, including how products that contain themselves are refused and how leaves without a part report failure. Only the cost should drop, to roughly one expansion per distinct product per call.

Today GetBoundingBox starts a fresh ProductPath and calls AddBox, which dispatches on body requests, part requests, products and geometrical elements. For a product, AddProduct takes its reference product, refuses it with E_FAIL if that reference is already on the path, then builds a local box. For a leaf, the local box comes from the part document's root object. Otherwise it comes from whatever the product search finds. The local box is then placed by the product's position via its low and high corners and merged into the caller's box. Every occurrence of a product redoes all of this, down through all of its descendants.

The slowness comes from that last point. The local box, before positioning, depends only on the reference product: the children, the search and the part document all come from it. Only the position differs between instances. So I can compute the local box once per reference and, for each further instance, only apply that instance's position. Placement stays exactly as the current code does it, so every occurrence gets the same result as before. I will keep the cache in a per-call walker object holding the path, the cache and a refusal counter. That way nothing outlives a single GetBoundingBox call, and edits between calls are never served stale.

The catch is the self-containment refusal. Whether a product inside a subtree is refused depends on which references are already on the path above it. A local box built while some refusal happened is therefore only valid for that particular path. I will count refusals and cache an entry only when the count did not change while expanding it. Otherwise the reference is expanded anew wherever it appears again. A product with no reference pointer is never cached either. The failure result is cached along with the box, so a leaf whose part cannot be found keeps returning E_FAIL for every instance, as it does now.

The cache is keyed on the raw reference pointer. I will also store a smart pointer to the reference in the entry, so the object stays alive for the call and its address cannot be reused by a different object. Simply memoising the whole AddBox per object would not help, because instances are distinct objects; the key has to be the reference.

For the emptiness test before positioning, I will check whether GetLimits succeeds instead of calling IsEmpty. That way the box is transformed exactly when its limits can be read. The box is now a copy out of the cache, and I want that decision tied to what GetLowLimit and GetHighLimit will actually return. Whether the two checks can ever disagree still needs a look.

A test should compare boxes against the current behaviour on several shapes. One is an assembly with one part instanced many times at different positions. Another has nested sub-assemblies reused at several levels. A third has a product whose reference contains itself, plus that same reference appearing elsewhere outside the cycle, to check that refused expansions are not reused. A fourth has a leaf with no part document, which should still fail per instance. Each case needs the same box and HRESULT as before, with the expansion count scaling with distinct references.